The local service has no way to deal with backups of the store. Today a user cannot see which copies exist, cannot read one, cannot restore the store from one, and cannot move the whole store in or out as a single package. There is also no way to choose an external location for copies. We want the local HTTP interface to offer listing, reading and restoring copies, exporting and importing the store, and reading and setting the external copy location. That way a user can recover from mistakes or move their data between machines without touching files by hand.

The router in `atender` works in two stages. A few read-only paths (`/entrar`, `/local/ping`, `/local/chaves`) are answered for any method. Everything else has to appear in `soPost`, or the request gets a 404. After that, anything that is not POST gets a 405, and the request is sent to its handler. `limiteCorpo` picks a body-size limit for each path. `/local/guardar` gets `kLimiteGuardar`. None of this knows anything about backups, so I need new endpoints. The logic for them will live in a separate module, `copias.h`, which this file includes. That keeps the routing file thin, the same way it is for `escritor` and `dados`.

The read-only operations belong next to `/local/chaves`, ahead of the `soPost` gate: listing copies, reading one copy by its `nome` query parameter, and exporting. The copy name comes through `parametro` with `value_or("")`. So a missing name reaches `lerCopia` as an empty string, and that function must reject it cleanly. The operations that change state are restoring a copy, setting the external location and importing. These go into `soPost`, so they get the same 404/405 handling as the other writes.

`/local/copia-externa` is the awkward one. It needs to be readable with GET and writable with POST. I handle that by returning `copiaExterna()` early whenever the method is not POST. I also list the path in `soPost`, so a POST falls through to `definirCopiaExterna`. Importing brings in a whole store, so it should get the same body limit as a save, `kLimiteGuardar`, and not the smaller default. Restore and the external setting can keep whatever limit they fall through to in `limiteCorpo`, but I still need to check that this limit is big enough for their small JSON bodies.

Tests should pin down these points. A GET to `/local/repor` or `/local/importar` gives 405. A GET to `/local/copia-externa` returns the current setting and a POST changes it. `/local/copias` and `/local/exportar` answer without POST. A `/local/copia` request with no name gets a proper error. An import body larger than the smaller limits, but within the save limit, is accepted.